Markdown tables in the terminal renderer misalign when a cell holds wide characters such as CJK text, because column widths do not follow what the terminal actually shows. A cell with very long content should also stay inside its column and the view width instead of overrunning it, and it must not grow without limit. Separately, a view no wider than the block gutter should still draw something sensible, not nothing or garbage. All of this matters because hostile or unusual input must still render bounded, aligned and terminal-safe.

The existing table tests use only ASCII cells, so they cannot tell a byte count from a display width. For a header cell holding two CJK characters, six bytes that fill four terminal columns, the expected output pads the column to four: the separator gets six dashes, which is the width plus two, and "x" is followed by enough spaces to reach four. If widths were counted in bytes or code points, the rule and the padding would come out wrong. So I need every cell measurement, padding and separator length to use display columns.

Long cells are the second problem. The hostile-input test currently feeds the marker soup after a "| " prefix, but with no closing pipe or separator row that line is never a table, so table cells go untested under pressure. I am changing it into a real table: a header cell made of about a megabyte of markers, a separator, and one data row. I want that cell to wrap inside its own column, within the 100-column view, and to stop at 32 lines. The check is exactly 32 + 2 rows: the capped header, the separator and the data row. I also want expect_terminal_safe to pass on those rows. A hard line cap is simpler than sharing space between columns, and it keeps the worst case bounded. The other two prefixes, none and "- ", stay in the loop, and the "nothing swallowed" check still applies to them.

For the gutter, the existing test renders at width 10 with a bordered gutter. I am adding a case at width 2, which is no wider than the gutter. The outcome I want is that one column of the gutter bar stays and the heading rule is one cell wide. So the gutter has to be clipped to leave at least one content column, and widths must never underflow or go to zero. I still need to check how the gutter width is subtracted today, since unsigned arithmetic there could wrap.

Other code probably needs to change as well: the table layout, the cell-wrapping path and the gutter width computation. Any helper that measures string width should be shared, so the table code and the wrapping code agree on display columns.